The person screen's editing test drives the editor through its programmatic hooks. It calls editValue and addValue on the editor and then setEditing(false, true). So it never checks what a user actually sees and does. Now that editing shows a typeable field for every value and an "add" row per list, the test should edit the way a person would: tap the name field, type, add a phone and tap Done.

Today EditingSavesThePersonAndTheScreenShowsTheChange changes the first name and adds a mobile number by calling editValue and addValue on the ABPersonViewController. It then ends editing with setEditing(false, true). That proves the draft reaches the record, but not that the editing UI offers a field or an add row, or that Done commits. The header comment now promises a field per value and a row that adds one, so the test should go through those. I'll find the UITextField showing "九" with findByText and tap it. With KeyInput I'll backspace once and type "久". Then I'll tap the "add phone" row, type the number, and tap "Done" in the window. That needs the key_input include.

An edge case is the label. The new entry is probably given the mobile label by default, so the test no longer passes one. The saved-phones check, expecting 13900139004 then 13900139005, still confirms the order and that the new number is kept. One backspace clears "九" only if it is a single character and the caret sits at its end after the tap, which probably holds. The assertions after the tap on Done stay as they are: no presented navigation controller, and the saved phones.